`inspect` describes a package by its own reading of the install script, and that reading no longer matches what the installer does. Shortcuts are grouped in fours from the first line, while the installer scans for "icon" markers, skips other lines and stops after a set number of lines. Files are listed without the path they will be written to. The install folder is not shown, and neither is which of several same-named variables is used. The stub's version resource is not reported. An installer message is printed but not linked to the failure. The listing should report what the installer would actually do.

Today `inspect_bytes` does the installer's setup by hand. It parses the PE image, finds the `.tvpkg` section, calls `find_package_in_file`, installs a responder to capture message boxes, runs `unpack_blob`, and then hands the script to `ScriptLister`. That class reads the script with its own logic. It prints the format version, then the variables, expanding each one other than `{AppName}` and `{AppVerName}` as soon as it is read. It prints each file's template and size and only notes an expansion problem, never the path the file gets. For shortcuts it splits the text on LF, takes fixed groups of four lines from line 0, uses the first line of each group as a label, and reports a problem whenever the line count is not a multiple of four.

The root cause is that the lister is a second model of the installer, and it has drifted. The installer finds records through "icon" markers, ignores lines that are not markers, and does not look at lines past `kMaxShortcutLines`. A line count that is not a multiple of four is not a failure for it. The shortcut code now exposes `plan_shortcut`, `split_shortcut_lines` and `find_shortcut_marker`. The file extraction code gets `read_file_record`, with `damaged` now returning a bool. So inspect can call the installer's own steps instead of copying them. I could patch `ScriptLister` to scan for markers too, but then the two copies would keep drifting apart. Instead, the PE, section, unpack, responder and cleanup work moves into a walk object from `walk.h`. `inspect` then only formats what that object reports: the section offset, the container size, the key, the version and whether it was refused, the variable pairs, the file records, the shortcut section, and the captured messages.

For variables, I want the listing to match the table the installer ends up holding. A name other than `{AppName}` and `{AppVerName}` that is defined again later is marked "set again below". For the last definition, I look up the slot with `find_variable` and show the final value when it differs from the text, or the expansion problem when there is no value. `{AppName}` and `{AppVerName}` are labelled as the dialog's caption and description. `{App}` is left alone, because it is the chosen install folder, which gets its own "install folder" line.

Files are listed through a callback, and the walk can fail partway through. So I collect the lines first, print the count of records actually read, and only then return the damage reason. A file whose path is null gets "does not expand", and one whose path differs from its template gets an arrow to the real path.

For shortcuts, an empty section shows as 0. Each record prints its line number, and its plan maps to a reason: the section ends inside the record, a line does not expand, the location has no backslash, or the path is longer than 259 units. Ignored lines are interleaved with the records by line order, and an empty final line after the last LF is labelled as such. Lines past the limit are reported as not looked at.

When the installer refuses the script version, the listing still goes on. A stub with no version resource prints nothing, and a damaged resource prints as "unreadable", not as an error. If the installer showed a message and there is a problem to return, the first message is appended to the returned problem. Tests should pin these cases down:
- the round-trip output, including the caption note, the install folder line, the file arrow, and "shortcuts: 1 (1 records in 4 lines)" with "line 1: icon:";
- ignored lines, repeated variables, a refused version, and a damaged version resource.